When a report running live in the preview fails partway through, the designer's record of the last run does not capture the error. When the run ends, that record also drops any file saved from the preview in the meantime. The last run should report the failure and keep the saved file, so whatever reads it later sees what actually happened.

Inside the follow callback in TReportDesignerDialog::run, the lambda asks live->ended(). If that call throws, the exception passes straight through, and m_lastRun never learns the run failed. When the run ends without cancellation, m_lastRun is rebuilt with an empty QString for the file. If the user saved a file from the preview while pages were still coming, that file name is wiped.

I'll wrap only the ended() call in a try/catch. The catch stores std::current_exception() in m_lastRun.error and then rethrows, so the preview's own handling still runs. The preview test shows it keeping the pages and telling the failure once. Swallowing the exception here would hide it from the preview. On a normal end, I'll carry over m_lastRun.file instead of writing an empty string, and add a short comment saying why.

A test should pin three things. A failing run leaves its error in the last-run record. A file saved mid-run survives the end. A cancelled run still leaves the record untouched.